The exporter's command line keeps its own copies of every output format, scan order, bit order and ink name. They appear in the `--format`, `--layout`, `--bit-order` and `--ink` help, in their value hints, and in the "takes … not …" errors. The code that parses those names has separate copies, so adding a format or an alias means editing several places, and help, errors and parsing can drift apart. The names should live in one place, so that what the help offers and what the errors list are always what the parser accepts. The wording users see today should stay the same.

Today the option setup in this file writes the names out by hand. The `--format` help is a fixed string ending in "bin: raw", and its type name is the literal "asm|c|gas|bin". `readStyle` rejects a bad format with another copy: "asm, c, gas or bin". The `--layout` help lists row, column, row-column and page, with their Chinese names and the "col" alias, in one long sentence. `--bit-order` and `--ink` write out msb/lsb, 1/0 and their Chinese names. `OptionValues::formatName` defaults to the literal "asm". Each parser keeps its own list as well. `formatFromName` is an if-chain, and the layout code has a private `kOrderNames` table plus a special case for "col".

The cause is that no shared table of names exists, so every user of a name types it again. I plan to use the name tables in `export/export_names.h`: `kOutputFormatNames` (name, format, what it writes), `kByteOrderNames` (order, name, Chinese name, optional `oldName`), and the msb/lsb and ink-one/ink-zero entries. The parsers and this file will all read from those tables. The parsers loop over the table and accept `oldName` too, which removes the "col" special case.

On the command line, I build the text from the tables instead of keeping the literals next to them. One helper joins the format names with a separator and a different word before the last name. With "|" and "|" it gives the type name, and with ", " and " or " it gives the error. A second helper builds the format help from each entry's `what`, and marks the first entry as the default. The default `formatName` also becomes entry zero, so the help, the default and the parser cannot disagree. The layout help starts with stored, skips the `Stored` entry in the loop, and adds "also <oldName>" where an entry has one. Bit order and ink reuse the named entries, probably through `withChineseName` for the "name (中文)" form.

There are edge cases in the joining. The format helpers tell apart the first and last entries by address, which works for any length. The layout helper compares against the table's last element and the one before it to choose ")", ") or " or "), ". That is only right if `Stored` is not the last entry in `kByteOrderNames`. In the old private table it was last, so I need to check the new table's order, or the layout help loses its "or" and gets a dangling joiner. The format help and the default also depend on asm staying first in `kOutputFormatNames`.

In the same pass I am renaming the usage-error exit status from `kExitBadInput` to `kExitBadUsage`. `badInput` here uses it, and so do the out-of-memory exit in `main`, the range and output checks, the source-charset and `--strict` stops, and the `CommandLine` comment. Every reference has to move together, or the build breaks. I still need to confirm that the constant's value is unchanged, so that scripts see the same exit code.

Tests should pin the user-visible text. The `--help` output for the four options should match the present wording, including "(default)", "(列行, also col)" and the "or" before page. The format error should read "--format takes asm, c, gas or bin, not "x"". The `--layout` and `--bit-order` errors should keep their wording. "col" should still parse as page. The exit status for bad usage should be the same number as before.